Callers cannot tell from a function's result whether its failure has already been printed. A failed write, directory creation, map removal or layout step in somtrain prints its own message and returns a bare failure. Other calls return a failure that carries a reason still to be printed. Both come back as the same result type, so a caller can print a failure twice or not at all. The result type of a failure should show which kind it is, so the compiler holds each caller to the right handling.

Right now every fallible step here returns the same `somlabel::Result`. `make_directory`, `write_option_file`, `remove_gone_maps` and the failure branches of `write_file` print a "somtrain: ..." line to stderr and then return `Result::failure()`. That failure carries nothing more, because the message is already out. The close path of `write_file` is different. `file.close()` returns a result that holds a reason, and `somlabel::reported("somtrain", ...)` prints it and passes the failure on. Both kinds share one type, so a caller gets no help in knowing which kind it holds. `read_corpus` shows the same mix: `list_documents` hands back a reason to report, while `build_corpus` failing has already spoken.

I am making the result type record this. A result whose failure has already been printed becomes `Result<Told>`. One that still carries a message becomes `Result<Reason>`, as `list_documents` and `read_document` now return. Every function in this file that prints before failing now returns `Result<Told>`, and each bare failure becomes `Told{}`. Where a reason still has to be printed, as with `file.close()` in `write_file`, `told(...)` does the printing and turns it into the told kind. The old call passed the "somtrain" prefix explicitly. `told` takes no prefix, so the program name has to come from somewhere else. I still need to check that the messages keep their "somtrain:" start.

I considered keeping one type and relying on comments and naming, but the old scheme already did that, and nothing stops someone from returning an unreported reason from a function whose callers assume it printed. A tag on the type turns that mistake into a compile error. Changing only the declarations in the header would not be enough either, since the definitions here and the callers in the other files have to agree. So `write_site`, `do_the_calcman`, `do_the_catman`, `merge_key_line` and `read_corpus`/`check_names` change along with this file.

There are a few details to get right. In `write_process_files` the conditional `written ? Result() : Result::failure()` becomes `written ? Result<Told>() : Told{}`. That compiles only if `Told` converts implicitly to `Result<Told>`, and the bare `return Told{};` statements depend on the same conversion. The `&&` chains in `write_process_files` and `output_layout` still use the bool conversion, and every step in the one in `write_process_files` is now `Result<Told>`, so nothing there would print twice. `write_file` still returns success early through `return {};` when `same_contents` finds the bytes already there, and that default must still mean success.

The declarations in the header keep `[[nodiscard]]` under the new return type, so an ignored failure still draws a warning. `read_corpus` should not pass a `Result<Reason>` out as it stands. It has to go through `told(listed)`, and the type now enforces that.

For tests, the important behaviour is that each failure prints exactly one message. A `write_file` whose close fails should print one "somtrain:" line naming the reason and return a failure. A `make_directory` failure should print only "cannot create directory". A `write_outputs` run that stops partway should add no second message on top of the first. If the test setup allows it, a compile-fail check that a `Result<Reason>` cannot be returned where `Result<Told>` is declared would fix the purpose of the split in place. Existing tests that build the directory and file layout should pass unchanged, because success paths do the same work as before.